The process measurement records timings and memory for the "Open file in solution" window. It never checks that the window actually listed the solution's files. The other change rewrites how the file index lays out its names. That calls for a figure showing the window still lists the expected number of files, so that a faster or leaner run cannot hide a broken index.

Today measureProcess finds the process's window, posts WM_CLOSE, waits for exit, and then records the exit time and the peak working set and private memory. The window's content is never observed. The caption already carries a count in the form "Open file in solution - N files - name". Reading it is the cheapest way to learn how many files the window listed, with no need to talk to the window's controls. I have to read it with GetWindowTextA before posting WM_CLOSE, because afterwards the window is gone. The buffer starts zeroed, so a missing window leaves it empty.

Parsing is minimal. I find the first " - " with strstr, which needs <cstring>, and run atof on the text after it. atof stops at " files", so it yields N. If there is no window or no separator, the figure is 0, and that stands out in the output. I record it as name + "_files_listed" next to the other figures. The return value stays idle && window. A check should pin the count to the solution's known file total, so that the index rewrite is caught if it drops or duplicates names.